When entities are appended to a block one at a time and the sort-entities table places them after each append (for example when each entity is erased and re-created), the table's order list is copied in full every time. Large drawings therefore slow down badly. Placing entities one by one should cost amortised constant time per entity.

Today `placeAppended` reserves exactly `order_.size() + appended.size() - placed_` whenever there are unplaced entities. A vector reserved to exactly the next size has to reallocate and copy every element on each later call that adds even one entity. Placing entities one per call is therefore quadratic. I could drop the reserve and let `push_back` grow geometrically, but the reserve is still worth keeping for large batches. Instead I reserve only when `wanted` exceeds the current capacity, and then to `std::max(wanted, capacity * 3 / 2)`. When capacity is zero the factor gives zero, so `max` falls back to `wanted`. I need to confirm that `<algorithm>` is included for `std::max`.

I am leaving `slot_->reserve(wanted)` exact. Whether that container has the same cost when reserved in small steps still needs a look. The placing loop itself does not change, so a test should append many entities singly, placing after each, and check that the order matches the append order.